The write-gap check treats a field as settable only when a setter or the object it holds can give it a value. Fields that a caller fills through the arguments of the Add member that creates the record are therefore missed. The check should count those fields as settable, so that its gap report covers every field a caller can actually give a value.

FindWriteGaps walks each write list of a kind row. For every field it asks Settable(def, *info) and skips the fields that answer no. Settable looks only at setters, under the kind's rule or one of the field's own, and for an address, block or lines at the object the field holds. Many kinds are created through a member such as Customers.Add or Terms.AddStandard, and that member takes field values as arguments. Settable never sees those arguments, so the check skips fields a caller really sets at creation. Nothing is reported for them.

My plan is to record the creating members on each KindRow as a blank-separated adds string. AddArguments(row) collects their argument names, and Settable takes that list and also accepts a field whose name matches one of them. I compute the list once per row, before the loops, because it does not depend on the write list or on the field. A row with no adds gives an empty list, so its behaviour should stay as it is. The other callers of Settable still need a look, since they now have to pass a list too. A test should show that a field with no setter, but with a same-named argument on the Add, now yields gaps, and that a row without adds reports what it did before.